The tagwatch tool reports raw sightings but cannot turn them into calibrated distances. Users need a way to record a tag's readings at a known distance from a station, to fit those recordings into a site profile, and to have `watch` and `serve` read that profile so their output carries distances.

The options header holds one flat WatchOptions struct for every command. The Command enum has only WATCH, SERVE, ALERT and SMS, and `station` and `tagId` belong only to alert and sms. Calibration needs two new commands: a record step that samples a tag at a known distance into a CSV file, and a fit step that turns that CSV into a profile. It also needs a profile path that watch and serve can read. I am adding CALIBRATE_RECORD and CALIBRATE_FIT, and I am reusing `station` and `tagId` rather than duplicating them. A new per-command struct is the other path, but it would break the single-struct parsing that the command table relies on.

The defaults matter, because tests should pin them. `calibrationFile` defaults to "calibration.csv", `recordSeconds` to 30, `metres` to 0, and `profilePath` to empty, which means no calibration. A metres value of 0 must be rejected at parse time, so `--metres` is required for record. The parser needs rules for `--profile`, `--metres` and `--file`, and main needs dispatch for the new commands. Tests should check the defaults, the required options, and rejection of an empty file name.